Several gateway test files each build their own copy of the same fixed envelope facts: system version, UUID, user IP, serial, date, time and signing key. The copies have already drifted apart. I want every test to draw these values from one shared place, with each test still supplying its own key.

In this file, `facts()` fills an `app::EnvelopeFacts` by hand. It uses system version "8.0", a fixed UUID, user IP "192.168.1.5", serial 42, date "20270101", time "080000", and `kKey` as the signing key. The envelope unit test and the fuzz round-trip do nearly the same thing, but with user IPs "10.0.0.2" and "127.0.0.1", and the fuzz copy never sets the serial. That duplication is the root problem. I'd rather have one shared test helper, `gatewaytest::fixedFacts(key)`, than more copies or a per-file fixture. The key stays a parameter because each file keeps its own `kKey`, which it also uses elsewhere. Here I keep the local `facts()` as a thin wrapper, so its call sites stay untouched.

The edge case is that the values are no longer all identical. Once unified, the user IP, and for the fuzz path the serial, may differ from what a test used before. Any test that compares exact envelope text or expected reply content needs a look to confirm it still matches the shared values. The fuzz target only checks signature and decode round-trips, so it is probably indifferent. The helper's header must be reachable from every including test target.